When the spectrum ticks over, the plot's rightmost column of pixels comes out dimmer than the rest of the trace. It should be painted at full strength like every other column, so the edge of the EQ overlay's spectrum looks right during live updates.

In tickSpectrum I compute the band to repaint from plot.getX() to plot.getRight(), running from the clamped `from` down to 3 points below the plot, and take its smallest integer container. The trouble is that the plot's right edge then lands exactly on the right bound of the repaint clip. The rasteriser pulls an edge that sits on its clip's right bound 1/256 pixel inside, so the last column gets partial coverage and shows up dimmed. I could try to fix this where the painting happens. It is simpler to widen the band by one point past plot.getRight(), which keeps that edge off the clip bound. Repainting one more column is cheap. The column-by-column narrowing that follows works from spectrumNow against the previous trace and probably needs no change, though I still need to check it.

The existing test that checks the first repaint band has to expect the extra point on the right, via withRight (plot.getRight() + 1.0f) before taking the integer container. The single-rectangle expectation stays. Separately, paintCurves should clip through a path so the repaint's rectangles become one edge table that each fill copies, instead of a new table per fill.